The decimal overflow tests keep their parameters in a struct with the generic name OverflowCase at global namespace scope. That name easily collides with another overflow-style parameter struct elsewhere in the same test binary. Two different definitions under one name break the one-definition rule without any compiler error, and gtest's parameter printing or the inline members can then quietly pick the wrong layout. The test parameter type should have a name that is clearly its own, so the test binary holds one definition per name and the overflow cases run exactly as written.

Today the file declares `struct OverflowCase` with two members, `expression` and the `type` string that SQL Server's message names. It feeds it into `DecimalOverflowTest` through `WithParamInterface<OverflowCase>`, and the `INSTANTIATE_TEST_SUITE_P` list builds eight `OverflowCase{...}` values. The struct sits at global scope and is not in an anonymous namespace, so its name has external linkage. Any other test source linked into the same executable that defines its own `OverflowCase` with a different shape, perhaps for integer overflow, violates the ODR. Whether that is the case here still needs a look, but the generic name invites it. The linker does not report this. Template instantiations like gtest's parameter printer and the implicit member functions get merged, and one layout wins.

I could wrap the struct in an anonymous namespace, or put the whole test file in one. That would fix the linkage. But a name that says what the cases are about also reads better in failure output and in searches, so I am giving it a specific name tied to decimal overflow. The rename is local: the struct definition, the `WithParamInterface` template argument, and every initializer in the `Values(...)` list. Field names stay the same, so the body of `RaisesArithmeticOverflow` needs no edit as long as it reaches the fields through `GetParam()`. That still needs a check.

Edge cases are few. The eight expressions and their expected type names (decimal, money, smallmoney, bigint, numeric) stay unchanged. The instantiation prefix `Table` and the suite name `DecimalOverflowTest` also stay the same, so the generated test names do not move. `DecimalDivisionByZeroIsItsOwnError` and the `ExpressionCase` suite above are untouched.

There is nothing new to assert. The real check is that the test binary builds and that every overflow case runs with its own expression and expected type. I should also search the other test sources for a same-named struct, to confirm the clash is gone and not just moved elsewhere.